The launcher menu test fixture holds on to the look-and-feel manager and product settings for the whole test, although only the menu-bar case uses them. These extra members add setup, teardown and ordering noise, and they keep shared objects alive longer than the test needs. The fixture should hold only what every test uses, so the lifetimes of leftover menus and their owners stay easy to follow.

Right now `init()` resolves `ILookAndFeelManager` and `ProductSettings` from the host and stores them as shared_ptr members. `cleanup()` resets `actions` and `productSettings`, flushes deferred deletes, and then asserts that no top-level widget outlived its owner. `lookAndFeel` is never reset there and stays alive until the next `init()` replaces it, or until the fixture object itself goes away. As far as the lines show, the only user of these two services is the "bar" branch, which builds a `LauncherMenuBar`. Keeping them as members makes every test hold references it does not need, and the teardown has to remember which ones to drop.

I'll resolve both services inline, right where `LauncherMenuBar` is constructed, and drop the two members along with their reset. The temporaries then last only as long as the menu bar holds them, so the top-level-widget check runs with nothing extra from the fixture still pinned. The fixture keeps `host` and `actions`. Resolving from `host` under `SingleInstances` should probably give the same instances, so the behaviour under test does not change. The existing menu-content comparisons and the "a menu outlived its owner" check still need to pass unchanged, and that is the proof.